When the capture stream slips and nobody tells the echo canceller, for example because a held-up audio thread or a lost block of playback moves the echo, the canceller stays thrown off and echo goes back to the far end. The current test even expects an untold 10 ms slip to leave the canceller ineffective. The canceller should instead find where the echo went and get back to cancelling it. That should hold for small slips and for slips longer than its tail. A told slip, an untold 10 ms slip and an untold 200 ms slip should all leave the echo well cancelled a few seconds later.

The test KeepsCancellingWhenCaptureSlips goes through ErleAfterSlipDb. That helper wraps the near end's backend in a LateCaptureBackend, which slips capture by kRate / 100, that is 10 ms, two seconds into the call, and optionally tells the group. It then measures ERLE over a 4000 ms talk. Its assertions capture the current weakness: the untold case must stay below 10 dB, and only the told case must reach 15 dB. A canceller that is not told about the slip has no way to learn the echo moved, so its far end stays misaligned for the rest of the call.

The engine side will add an echo delay estimator. It measures the echo's place from the played and captured audio. When the echo sits out of the canceller's reach, or has moved by some margin, for a few frames in a row, the far end is moved to follow it and the canceller's learning is reset. The test has to stop asserting failure for the untold case and assert recovery instead. I also want an untold slip much larger than the canceller's tail, so that following the echo is exercised beyond the tail as well as within it. 200 ms does that.

I'll fold the cases into a small table of name, slip in ms and whether it is told, and drop ErleAfterSlipDb. Each case builds the LateCaptureBackend with kRate * slipMs / 1000 samples at 2 * kRate. MeasureErleDb gains a trailing talkMs parameter that defaults to 4000, so other callers are unchanged. These cases pass 5000, which gives two seconds after the slip for the estimator to find the echo, move the far end and let the canceller reconverge before the final one-second tail is measured. A longer talk is simpler and less fragile than trying to measure a window that starts right after recovery. The prefix still comes from the case name, so each phone's output stays apart.

Every case must now reach at least 15 dB ERLE, labelled with the case name. MeasureErleDb still checks that the echo is above -30 dB in the microphone, so a recovery cannot be faked by a silent path. The told case should keep working, because a told slip moves the far end without any measurement. Measurement there must not fight the move. The engine probably guards against that by restarting the estimator whenever the far end moves.